The timestamps shown for downloads use a twelve-hour clock with no AM/PM marker. Midnight shows as 12:00:00, and 22:13 can't be told apart from 10:13. Timestamps should use the 24-hour clock, in local time: midnight is 00, evening hours keep their value, and the date rolls over correctly when the local zone crosses midnight.

Today time_stamp formats the hour on a twelve-hour clock and prints no marker. So 1970-01-01 00:00 UTC comes out as "12:00:00", and two instants twelve hours apart give the same text. The existing test even asserts this: it expects "10:13:20" for 22:13:20 UTC and for the instant twelve hours earlier. The cause is the hour conversion in the formatting. It needs to use the 24-hour hour instead, probably moving from the twelve-hour strftime field to the zero-padded 24-hour one. Simply appending an AM/PM marker would make the texts distinct, but it would change their shape and break anything that parses this format, such as the list file, which stores the stamp as text.

The test currently sets TZ to UTC with setenv and never restores it, which leaks into later tests. The scheduler tests already have a private RAII Zone class that saves and restores TZ. I'll move that into a shared helper under support/ so both test files use the same scoped zone. The new table-driven test should pin down midnight as 00, evening staying at 22, morning and evening differing, 23:36, and a POSIX zone like "XYZ-3" where 22:13 UTC becomes 01:13 on the next day. That last case shows the stamp is local time and that the date moves along with the hour.